The case-insensitive ASCII comparison is written out again and again across modules: the HTML scanner, the HTTP text helpers, the FireDAC params, the component code and the file-finding code. Each has its own lowering helper, so they can quietly drift apart. We want one shared definition that every caller relies on. Behaviour should stay the same, and kvhttp callers should keep their current name.

Today kvhttp declares EqualsIgnoringAsciiCase in this header and defines it in its own source file, with inline lowering. Other modules keep near-identical private copies. The HTML code has EqualsIgnoringCase, kvsys has EqualIgnoringAsciiCase taking const std::string&, and two SameText functions each carry a private AsciiLower. One of those lowers with c + 32 rather than c - 'A' + 'a'. That gives the same result, but it shows how the copies differ in form. The shared text/Ascii.h header already holds small inline ASCII helpers in kvtext, so AsciiLower and EqualsIgnoringAsciiCase belong there as inline functions.

For kvhttp I want existing callers of kvhttp::EqualsIgnoringAsciiCase to keep compiling unchanged. So rather than keep a forwarding wrapper, I bring the kvtext function in with a using-declaration and delete the out-of-line definition. The other modules call kvtext directly, and SameText becomes a one-line forward. Tests should pin down that strings of different length compare unequal, that ASCII letters match across case, and that non-letters and bytes outside ASCII compare exactly.